Clicking in the main view on the backdrop or the sky beyond the hole sets the aim on the far hills. It should not. A view click should aim only at ground on the hole itself. Clicks on scenery or sky should do nothing, the same as clicks off the map.

Right now AimFromView takes whatever point ScreenToWorldByDepth returns from the depth buffer and aims straight at it. The depth buffer holds the backdrop hills and the far sky as well as the hole's terrain. So a click above the hole turns into a target far outside the playing area. The fix is to treat the depth-picked point only as a screen-to-world guess. I then resolve its x and z through GroundPoint to get the real ground under it, and aim only when both steps succeed. The map path already aims nowhere off the ground, so the two paths would then agree.

GroundPoint probably walks a segment through the terrain. A vertical probe far outside the grid, or a very long one, would then cost a huge number of cell steps. So TerrainSegmentHit needs to clip the segment to the grid and cap how many steps it walks. A test should click up a column of the view, from the hole into the sky. Every resulting aim must lie on a cell of the hole's grid and within a reasonable distance of the ball. Several of those clicks should still change the aim.